The file-system tests check which operation failed by calling IoError's op() accessor. That ties them to an accessor I want to retire. The tests should still confirm that a failure names its operation, but only through the error message that users actually see.

Right now the shared contract check asserts that `missing.op()` is "open" and `gone.op()` is "remove". The fake file system's injected-failure test asserts that `e.op()` is "write". The tests also already check `path()`, `error()`, and that `what()` contains the path. So the operation is not the only thing they read through a dedicated accessor. If op() goes away, which is probably where the error type is heading, these assertions stop compiling.

I'll replace each op() check with a prefix check on `what()`: `rfind("open ", 0) == 0`, and likewise for "remove " and "write ". Using rfind from position 0 anchors the match at the start. The trailing space keeps a longer word with the same start from passing. A plain `find` anywhere could match the op name inside a path. I'll stream `what()` into the failure output so a mismatch shows the whole message. The path and errno checks stay as they are. Any other caller of op() in the project still needs a look.